QrcStretch has no test for an empty sequence of variables. An empty sequence has no stretch, so the constraint should hold trivially. Posting it should succeed, and it should not build a regular automaton. This case should be pinned down by a test in the Stretch cases.

The Stretch Cases test covers sequences with several variables. One example posts QrcStretch with value and length arrays and checks that every x[i] ends up with domain {0}. No case builds the constraint over a zero-length QrcIntVarArray. With no variables there is nothing to bound, so QrcStretch should reduce to a constraint that posts nothing. I want that pinned so a later change to how the constraint builds its regular form cannot fail or allocate on n == 0. Whether the constraint code already handles this, or needs an early return for an empty array, still needs a look before the test can pass.

The test calls renew() for a fresh manager. It then builds the constraint over QrcIntVarArray(mgr, 0), using one-element minimum and maximum length arrays and an empty QrcIntArray for the last argument, the values. It asserts two things: regularOf(ct) returns nullptr, meaning no automaton is built, and adds(ct) succeeds, meaning posting does not fail.